The vectorised complex square root is meant to give the same result as the scalar soil::Sqrt lane by lane, including 0 at w = 0. When the real or imaginary part is a negative zero, though, the selected result can come out as a signed zero, and a lane can disagree with the scalar routine. Every lane whose input has zero modulus should return exactly +0 in both parts.

SelectSqrt computes m = Sqrt(re*re + im*im) and t = Sqrt(0.5*(m + |re|)). It forms q = im / Max(2t, least normal double) so the quotient stays finite when t is 0, then picks between (t, q) and (|q|, t with the sign of im) through SelectGE0 on re. At w = 0, t is 0 and q is im divided by a tiny positive number. If im is -0.0, q is -0.0, and CopySign(t, im) is also -0.0. Whichever way SelectGE0 treats a negative-zero re, the imaginary part ends up as -0.0 rather than 0. The guard keeps the value finite but does not fix its sign. There is a second case: for tiny nonzero inputs, re*re + im*im can underflow so that m is 0 while t is not. The current code then returns small nonzero values from an inconsistent formula.

I plan to keep the selection as it is and then override both outputs with a literal +0 in every lane where m == 0. This is a per-lane select, so the code stays branch-free and works for both the scalar double and the vector types. The Max guard remains because the division is still evaluated in those lanes and must not produce NaN or infinity first. I still need to check that soil::Sqrt itself tests the computed modulus and returns +0 in these cases, so the two stay in agreement. Tests should cover all four signed-zero combinations of (re, im), check that the result is +0 with its sign bit clear, include an underflowing tiny input, and compare every lane against the scalar routine.